Several screens each carry their own private copy of the same small helpers: a null-tolerant image width/height lookup and a "draw text centred on x" routine. The top-ten list screen has one of each. These copies should be consolidated into one shared place so the screens behave identically and new screens don't grow yet another duplicate.

Right now the top-ten list has a file-local WidthOf that returns 0 for a null Image and otherwise GetWidth. It also has a member DrawStringCentred that subtracts half of StringWidth from x before calling DrawString. The challenge grid has its own DrawCentred with the same body. The screen-buttons code and the options dialog each define WidthOf and HeightOf, and DrawScreenFrame keeps lambdas for the same two lookups. I'm moving ImageWidth, ImageHeight and DrawStringCentred into the drawing functions module. They take a const Image* so callers holding either kind of pointer can use them. Free functions fit better than a base-class member, since they need no screen state.

For this file, that means dropping WidthOf and the member DrawStringCentred and calling ImageWidth for the overlay's centring. The DrawStringCentred declaration in the class header probably has to go too. Its call sites should then resolve to the shared free function, which needs the drawing functions header, and I still need to check that include. The null case must still give 0, so a missing overlay lands at mWidth / 2. A test should pin that down, along with centred text placement.